When a cell holds a very long text, for example 32,768 characters pasted into it, painting the grid and editing that cell get very slow. The whole string is handed to the renderer even though the cell shows only its start. The editor measures the full text, and measures it again for the selection and the caret. Painting should cost only what actually appears on screen. The cell and the editor should still look the same: the editor box reaches the cell area's right edge, and the caret and selection sit exactly where a measurement of the full text puts them.

Right now `draw_cell_text` passes the entire text to `draw_text` and relies on the clip to hide the overflow. The editor path does more work. It measures all of `editor->text` to find how wide the box must be. For a selection it measures the text up to the start and then the selected substring. It gets the caret x back from `draw_highlighted_formula`, which draws the whole formula. Inside that function every segment calls `byte_of_char_index` from the start of the text, so the walk grows quadratically with segments. `caret_stops` measures every prefix in turn, which is quadratic too. With tens of thousands of characters all of this adds up.

For a left-aligned cell I'll draw only `renderer.drawn_prefix(text, font_size, clip.right - x)`. A right-aligned text still gets drawn whole, because its visible part is the end of the string, not the start. In the editor I'll take one set of caret offsets from a cache, `editor_offsets`, capped at the room between the text origin and `body.right`. The box width comes from `offsets.back()`. A text wider than the room therefore asks for all of it, and the box stretches to the body's right edge. Selection and caret x both come from a lookup `x_at`, which clamps the index to the last offset, so a caret past the measured room stays in range. I won't measure substrings separately. The formula is drawn from the same kind of prefix, with no caret index passed in. `text_x` is now computed before the box from `max(cell.left, body.left)`. I'll need to check that this matches the old `box.left` for a cell that is scrolled partly out of view.

Other pieces move along with this. `caret_stops` switches to the same cache. `draw_highlighted_formula` finds segment byte offsets in a single forward walk, which relies on segments arriving in order.

The test fills A1 and C1 with 32,768 'w' characters, 275,251 wide at 8.4 per character. Unedited, every drawn text must stay under 100 characters. While C1 is being edited, drawn texts stay under 400 characters. With a selection from character 10 to 12, the caret must sit at text_x + 12·8.4 and the tint must span 10·8.4 to 12·8.4. The editor's stroke box must end at `body_rect().right`.